The batch run can only take message bodies from files, standard input or a manifest. It cannot process an MQ unload file, where one file holds many messages. Each of those messages carries its own MQMD Format, Encoding and CCSID and may begin with an MQIIH. Users want to run a whole unload through the node window by window. Each message should be classified with its own format and encoding, and every message from one unload file should land in that file's output rather than one output per message.

In runWindow each entry is sized with regularFileSize(entry.path) and its body is read with readInput(entry.path, maxInput). Its output name is picked by entry.index, and its MessageShape is built from only mqmdFormat and the optional iihFormat. For unload messages that is wrong on every count. The path is the whole unload file, so both the size and the read would cover all of it. The index counts messages, not files. The shape also drops what the unload reader learns about the message. The batch source will now put the message's bytes on the entry as an optional body, so when entry.body is present I take its size() for the window check and move it into layout.body. I reset it afterwards so the entry no longer holds a moved-from buffer if it is ever put back. Otherwise I keep the file path.

Output selection moves to entry.outputUnit. Plain files and manifest lines set it equal to index, so their behaviour stays the same. Unload messages use the file's position, so all of a file's messages share one output. The shape gains iihProblem and, from entry.unload, the MQMD encoding, so explainMessage can reason about a bad MQIIH or a little-endian LL. I build the shape field by field because the aggregate initialiser gets unwieldy. Tests should check that two messages from one unload file go to a single output, and that a window breaks by body size rather than by file size.